The shape list has too many ways to put shapes into it, and they disagree about who holds what. Some take ownership, some share, some only borrow. One appends another list's pointers while that list still holds them, so a forgotten cleanup frees shapes twice. Container-only lists never copy, so editing through them silently changes shapes other lists own. Clone and Remove hand back bare pointers that must be released by hand. I want a small, consistent set of ways in, with ownership plain in every signature, and a separate read-only way to gather shapes from other lists.

Today CShapeList has AddHead, AddTail(CShape*), Insert, AddTailShared, AddTailRef, AddTail(CShapeList&), AddTail(CShapeList*), MoveShapeTo and a Splice that only appends and refuses to splice a list into itself. Each has its own rule about holds. AddTail(CShapeList&) is the worst: it copies the other list's pointers and leaves both lists holding them with no count taken, until the caller remembers RemoveAll on the other. Container-only lists come from NewShapeRefList and SetContainerOnly. They make Own skip the copy, so EditShape on such a list hands out another list's shape, possibly a shared one. CShapeList::Clone, CloneDeep, CShape::Clone and Remove(index) return raw pointers the caller must release.

The cause is that ownership lives in comments and flags, not in types. So I want exactly three ways in, none of which copies a shape. Add takes a ShapePtr, so the list takes over a shape no list holds. AddShared takes a const pointer and adds one hold. Splice moves shapes together with their holds. All three take an at index: kEnd, or any negative index, means the end, and an index past the count is clamped to the end through a PlaceOf helper. Splice also takes first and count, may take this same list, and clamps out-of-range indices. That one function covers MoveShapeTo, head insertion and reordering by moving. Remove(index) returns a ShapePtr. RemoveAll, RemoveSelectedShapes and EditSelectedShapes go, because each left bare pointers outside any holder.

For readers that gather shapes from other lists, such as the selection, a flattened drawing, or the algorithm's input, I considered keeping the container-only flag and making it read-only. That still leaves a mutable CShapeList object whose deleter must RemoveAll, and whose Own behaves differently from every other list. A separate CShapeView is cleaner. It holds a private CShapeList, appends through friend access without touching holds, and hands the list out only as const, via List, get and operator->. It is move-only, and a moved-from view is empty with a null list_. The containerOnly_ flag and the Ref/Read pointer types then disappear.

Returning ShapePtr from a virtual Clone breaks covariant overrides. So Clone becomes a non-virtual wrapper over a protected virtual MakeClone, and each kind overrides MakeClone instead. CopyForChange returns ShapePtr too, and Own releases it into the slot. Because ShapePtr and ShapeListPtr are needed before CShape and CShapeList are complete, for Clone and for CShapeGroup's members_, which becomes a ShapeListPtr, the deleters are declared at the top and defined inline at the end of the header.

Callers have to follow. CollectSelectedShapes and ShapesFlat return a CShapeView. CloneShapesFlat uses AddShared. AddShapeAndCommit uses Add with std::move. CloseCurves holds its selection in a view and resets the view before DeleteSelectedShapes frees what it shows. CombineSelection takes Remove's handle directly. Every other use of AddTail, Insert, MoveShapeTo, RemoveAll and EditSelectedShapes across the project still needs a look. So does whether JoinPaths takes a const list, since the view only hands out a const one.

Tests should pin down the following. Add at 0, at the count, at a negative index and past the end lands where PlaceOf says, and null is ignored. AddShared leaves the shape shared, and a first EditShape copies it while keeping the id. Splice between lists moves the same pointers with no copy and no change to the holds. Splice within one list reorders without copying, with at counted after the shapes are taken out. Remove(index) returns an owned, unshared shape. Dropping a CShapeView frees nothing, and a moved-from view behaves as empty. Clone of each kind, including groups, yields an independent shape with a new id.